The golden-section search can't be used on its own. It exists only as the refinement stage inside the grid-then-golden line minimiser, so code that already has a one-basin bracket has to write its own loop. The PERT mode fit does exactly that: a fixed-count section loop over the first shape that also returns the negative log-likelihood at the answer. I want one public golden-section minimiser over a given bracket that also reports f at the point it returns. The grid minimiser and the PERT fit should both use it and behave as they do now.

Today GridGoldenMinimum scans f at from, from + step, and so on up to to, keeping the first lowest point. It then runs golden sections on the bracket between that point's neighbours, clipped to [from, to], until the bracket is no wider than tolerance. It returns the lower inner point, taking the first when the two are equal, but only if that point's value is below the grid's best; otherwise it returns the grid point. The PERT mode fit repeats the same section logic by hand, for 64 fixed steps from 1 to ShapeSum − 1, and fills nll with the fmin of the two last values.

I will pull the section stage out as GoldenSectionMinimum(f, left, right, tolerance, value). It returns the x and writes f there into value, with the same choice rule: the left inner point wins ties. It throws neError for ends that are not finite and ordered, or for a tolerance that is not positive. The step check stays in GridGoldenMinimum, which still does its own validation and grid scan and keeps the rule that the grid point stands unless the sections end strictly lower.

Returning the value through a reference avoids calling f again and gives PERT its nll directly. PERT swaps its step count for a tolerance, ModeShapeTolerance = 2e-13. By the header comment that works out to 64 sections, so its result should match the old loop, but I should recheck that count against the loop's stopping test. The header needs a comment for the new function. A test should pin down convergence on the kink |x − 0.3| to 1e-12 with value equal to f(x), that a function falling towards an end drives the answer to that end, and that reversed ends and a zero tolerance throw.